The solver slows down in scenes with many sprites. Whenever it works out where to press a sprite that does something, it goes through every sprite in the scene to see which ones might cover or share the press. It does this on every visit to that scene, even though the scene's sprite bounds are already cached per scene. In crowded scenes, over a deep search, this adds up to quadratic work per press. Press-point selection should be much cheaper on repeat visits and should pick exactly the same points and covered flags as it does today.

Right now `targets()` builds a per-scene vector of `Target` once and caches it in `targetsByScene`. Each entry holds the bounds and the `pressable` and `acts` flags. `pressPoint` then loops over all targets on every call. It skips the sprite itself, anything not pressable, anything whose bounds don't intersect `own`, and anything `game.isActive(i)` rejects. What survives is split into `above` (index greater than ours) or `pressedToo`. Only the `isActive` check depends on the current game state. The index, pressability and intersection tests are fixed for the scene, so recomputing them on every call is wasted work.

I'll compute those fixed tests once, when the scene's targets are first built. Each target that acts gets an `overlaps` list of the indices of other pressable targets whose bounds intersect its own. I only fill it for targets that act, because those are probably the only ones `pressPoint` is called on. It's worth confirming that nothing passes a non-acting index. If something did, its list would be empty and the sprite would silently look uncovered. The list is kept in ascending index order, the same order the old loop used, so `above` and `pressedToo` fill in the same sequence and the chosen point can't change. `pressPoint` then walks this list and filters only on `isActive`. The indices are `uint32_t` to keep the cached vectors small. Building the lists is still quadratic, but only once per scene. I restructure `targets()` to return early when the entry already exists, which makes the second pass easier to read.

A test should check that on a scene with overlapping sprites, including ones with lower and higher indices, non-pressable ones and inactive ones, `pressPoint` returns the same point and `covered` flag as before. It should also check that a second visit to the same scene reuses the cached lists.